Clearing examinees' majors reports its result as a plain int, where -1 means "the track may not change" and is mixed in with real counts. Callers can mistake the sentinel for a count or ignore it. The outcome should state plainly whether anything was cleared, and callers should be unable to drop the result unnoticed.

Today TZYYTDM::ExecuteClearAllZy returns the number cleared, or -1 after it shows the "not editable" warning. In runAssign the clearing branch stores that int, tests for a value below zero to return kExitNegative, and otherwise prints the count. It works, but the meaning of the refusal lives only in a comment and a comparison. I am making the return a std::optional<int> marked [[nodiscard]]. The refusal becomes nullopt, and the CLI tests presence and dereferences before printing. A zero count stays a real success and still prints "clear-majors: 0 examinee(s)". I do not throw on refusal, because the core already tells the user, and DatabaseError stays the path for real failures.

Adding nodiscard means AssignmentRunner, which deliberately ignores the result, needs a (void) cast. The clearing test should compare against std::optional<int>(2). A test for the non-changeable track should expect nullopt.